The inspector's tab strip falls short in two ways. When the tabs overflow, the last ones cannot be scrolled into view, so some tabs are simply unreachable. After a zoom change, and clearly at zoom 2, tab titles are cut because the tabs keep their old sizes. Every tab should be reachable at any width and zoom, and each should show its whole title. This is a known failure in the layout checks that should no longer occur.

`TabStrip` is a `QScrollArea` whose horizontal bar is set to `Qt::ScrollBarAlwaysOff`. The chevrons, the wheel and the keys all move through that bar's range, and the last tabs can't be reached. Probably, with the bar forced off, the range it holds doesn't cover the row's full width. Leaving the bar visible would fix the range but would take vertical room and draw a bar the design doesn't want. Moving the row by hand would mean keeping an offset separate from the scroll area. Instead I'll give the area its own horizontal `QScrollBar` subclass whose `sizeHint()` is an empty `QSize`, and set the policy to `ScrollBarAsNeeded`. The bar then keeps a real range, but a bar without size is never laid out, so it never takes room or shows.

The zoom problem is one of ordering. `applyMetrics()` runs from the strip's theme callback before the `TabButton`s have reacted to the zoom. So `row_->adjustSize()` works from the buttons' stale layout sizes, and the row comes out too narrow for the new text. Before adjusting the row, I'll call `updateGeometry()` on each button in `buttons_` so the row's layout asks for fresh hints. A test should set each zoom, settle, and check two things: every button's size equals its `sizeHint()`, and the row's width equals the last button's right edge plus one. It should do this before the existing sweep over pane widths that checks every tab is reachable. The `TabButton` entry in the known-failures list then comes out.